When a generated book is big enough to span several .qbr files, a file boundary can fall between the CR and the LF of a single line break. Opening those files one after another then gives back one line break too many. The first file's reader already turns the lone CR into a line break, and the next file adds another for its lone LF. The joined texts should match the original book byte for byte. A book that really starts with an LF should keep it.

Inside one file, RejoinSplitLineBreaks already joins a CR LF that a piece boundary split. It runs after reading both .qbr2 (with kQbr2PieceBytes) and .qbr (with kQbrPieceBytes). Nothing handles a split at a file boundary, though. Each file is opened on its own, so the following file keeps the stray LF at the start of its first chapter. I can't match on the title either, because with a long title the piece number may be cut off. So I plan a content test instead. Generated texts break lines only with CR LF, so a first chapter that starts with "\n" and elsewhere contains "\r\n" must be the tail half of a split break, and I drop that one leading byte. A book made elsewhere with plain LF line breaks has no CR LF, so its leading LF survives. The test also needs at least two bytes, and it does nothing when there are no chapters. I apply it right after RejoinSplitLineBreaks on both the .qbr2 and .qbr paths.

Since a .qbr2 piece holds more than a chapter may, the case probably only arises with .qbr. The test should build chapters so that a planned file's textOffset lands between '\r' and '\n'. It then generates the book, opens every .qbr file, concatenates the texts, and expects them to equal the source exactly.